The network's method for taking communities from a file is an empty stub, so a run can only detect communities and never use a partition supplied by the user. A given partition should be read, replace detection, and feed the later stages and the run summary.

Right now `assignCommunitiesFromFile` takes a file name and does nothing, and its comment says a partition is not read from files. To make it real, I have it read the file through the partition reader and build the communities with `partitionFromMembership`, which fills them in the way detection would. Those communities replace `communitiesList`. I then set every vertex's community and write the communities log, which is what `findCommunities` leaves behind. The starting communities are deliberately not made. I considered keeping the method void and storing the counts on the network. I chose instead to return the `Membership`, so the run can put the file name, the unlisted vertices and the unknown ids into its summary without the network holding on to them.

The header has to include graph/partition_reader.h for `Membership`. Any caller that ignored the old void result probably still compiles. An unreadable or malformed file, or a community place that is out of range or never used, throws Fatal. Cost is O(file + V + E). Tests should check several things. Members should be in ascending id and each vertex's community should be set after the call. Modularity should match a detected run that has the same membership. Counts of unlisted vertices and unknown ids should come back correctly. A malformed file should fail with Fatal.